The document agent in the model library currently owns generation, the preview folder and publishing as well as reading and writing the project file. That makes the model layer responsible for work that belongs to the output layer above it. The web-site side of the agent (generating HTML, filling the preview folder, save-and-publish, the publish report) should live in the output library. The command-line publisher and the preview commands should use it there. The model agent should keep only the document and project-file work.

Today TkeltAppletAgent declares MakeHTMLCodes, CopyToPreview, PutInPreview, ClearPreview, CopyEngineFilesToPreview, CopyResourceFiles, SaveAndPublish, SaveAndPublishProject and MakePublishReport. Their bodies sit in files that already include output headers such as publish_plan.h and script_text.h, so the model class's members depend on code layered above it. I am moving these members onto a PublishingAgent declared in output/publishing_agent.h. This file's SaveAndPublish, SaveAndPublishProject and MakePublishReport become PublishingAgent members with their behaviour unchanged. That includes the single-save-per-folder wait and writing folder/B.mvl from the file name. I would rather split the agent than pass the model agent into free functions, because callers already hold one agent object and reach Items, Quality, LastImagePass, Display and WorkFolder on it.

PublishingAgent probably builds on the model agent, since it is constructed with ProgramFolders and a display. It also still needs reach to the shared state, and RewriteLinks still takes TkeltAppletAgent&. Other callers also have to change. PrepareItemImages, beside MakeHTMLCodes, must take a PublishingAgent, and PrintItems and Publish in the command-line tool must take or construct one. PreviewCommands must get its agent through the document host. The model header's comment needs updating, and its declarations must be dropped. Tests should pin down that save-and-publish still writes the same files, the publish report text, and the preview folder contents, now through the new type.